The main dialog's state fields (whether the phonebook is loaded or modified, expanded, cover page on, search text and so on) are public ints. Any code, tests included, can write them directly and skip the enable rules that should follow. For example, a phonebook flagged as modified can be left with the write button never updated. The state should be readable from outside but changed only through the dialog's own operations, so the controls always match it.

Today CDalvenaDlg keeps GroupFilterMode, Expanded, PhoneBookLoaded, PhoneBookModified, CoverEnabled, SearchText and similar fields as public members. Tests both read them and set them. The exchange-commands helper, for instance, writes PhoneBookLoaded = 1 and then calls ApplyEnableRules by hand, and the group-dialog tests compare PhoneBookModified against 1 or 0. I'm moving the fields into the private section, keeping their order, and adding const readers: IsPhoneBookLoaded, IsPhoneBookModified, IsExpanded, IsCoverEnabled, IsSearchActive and CurrentSearchText. Two mutators pair each state change with its rule refresh. MarkModified sets the flag and runs UpdateControlState(17). SetLoaded clears modified, sets loaded, and reapplies rules 13 to 19. I'm not making every field a setter, because that would just bring back the same unchecked writes.

In this test file the comparisons become checks on IsPhoneBookModified(). Where the expected value depends on a condition (left.size() < 3, accepted), I keep QCOMPARE against 1 or 0. That works because the bool promotes to int. Every other in-class writer of PhoneBookModified probably needs a look to route it through MarkModified. The tests should pin down that editing groups, importing or renaming flags the phonebook as modified and enables IDC_WRITE_PHONEBOOK. They should also check that cancelled or failed operations leave it unmodified with the write button disabled.